The Chebyshev far-field tree loses accuracy when a spectrum sits far from zero compared with its spread or with the smoothing width eta. Each box stores its proxy positions as absolute values, so they are rounded at the spectrum's magnitude. The differences between a query or a point and those positions then carry that rounding, and the far-field sums pick up errors well beyond the preset's stated interpolation accuracy. Sums for offset spectra should keep roughly the preset's accuracy. Spectra near zero should keep their current results and their current speed.

Today `chebcode_build` places each box's proxies at `centre + hw * ip.t[j]`. Leaf charges are spread onto them with `interpolate_charge(t.points[i], ...)`, which computes `y - X[k]`. The upward pass does the same with child proxy positions against parent ones. At evaluation, `lanes::proxy_sum` differences the query `x` with those stored positions. Every difference is therefore a subtraction of two numbers of the spectrum's magnitude. When the magnitude is much larger than the box width or eta, the absolute rounding of the positions is large relative to the distances that matter. The interpolation degrades, and the far terms carry errors beyond the preset's own error.

My fix is to let a box keep its positions relative to an origin, its smallest point `lo`. The stored proxies become `hw + hw * t_k`, and the origin goes in a new per-box `origin` array. A point minus `lo` inside the box is exact, since the two are close. The query side can use `x - origin[f]`, which is exact for queries near the box. I could instead make every box relative. But that adds a subtraction per far box and changes results for ordinary spectra, so I decide per box. A box goes relative when its magnitude exceeds a limit times `max(eta, hw/theta)`, the nearest distance at which it is used as a far box. Once a parent is relative, its children are too.

For the limit I anchor on the tightest preset (11 nodes, theta 1/4) at 2^20. I scale it by the square root of the ratio of the preset's interpolation error to that anchor's. I estimate that error from the Bernstein ellipse with rho = 1/theta + sqrt(1/theta^2 - 1), giving rho^-(m-1). The square root follows because the rounding's cost grows up to about quadratically with the magnitude. This is why `chebcode_build` now needs `eta`, and the caller in `chebcode_sums` passes it. Other callers of `chebcode_build` still need a look.

The edge cases need some care. A box whose centre is not finite keeps plain positions; the sums it spoils are summed again in the wide range. The upward pass must handle a child and a parent with different origins, such as a plain parent with a relative child. There I generalise `interpolate_charge` over a difference functor. For mixed origins the difference is `(shift - x) + Y`, with `shift = origin_c - origin_k`. The parent's position is subtracted from the shift before the child's relative Y is added, which keeps the small terms small. When both origins are zero I keep the old call, so plain trees round the same as before. The exact-hit branch and the nearest-proxy fallback use the same functor.

At evaluation I template the walk on whether any origin is nonzero. If every origin is zero I release the `origin` vector after the build. `chebcode_evaluate` then picks the plain walk when the vector is empty, so spectra near zero get the old code path with no extra load per far box. The walk is a forced-inline helper under the existing multiversioned entry point.

Tests should cover a spectrum offset by something like 1e8 with small spacing and small eta. The tree sums should match direct summation to near the preset's tolerance, and should beat the old behaviour clearly. A spectrum around zero should give bit-identical results to before, with `origin` empty. A tree mixing plain and relative boxes should also be checked, to exercise the shifted upward pass.